The ray and screen-position picking helpers, hitNode and pickNode along with the no-world distance constant, live as statics on the on-click behaviour class. The mouse-move behaviour and the tests reach into that class just to pick nodes. Picking should be its own shared facility that every behaviour can use, with unchanged results and no coupling to the click behaviour.

Today CDravelAnimatorOnClick declares the static hitNode and pickNode functions and the NoWorldDistance constant. Its source file also holds the helpers they use: distanceToWorld, isHiddenBehind with its small relative margin, and meshSelector, which builds and attaches a triangle selector for a document mesh node that has none. CDravelAnimatorOnMouseMove calls pickNode through inheritance or qualification of the click class. That ties an unrelated behaviour to the click animator. I want to move the whole picking path into its own unit. The alternative is a shared base class for the two animators, but that only moves the coupling. A standalone utility with static functions keeps the signatures identical, so callers change only their qualifier.

The click header loses the constant and both declarations. Its source includes the new picking header and no longer needs the 2D overlay, algorithm or cmath includes. Both animators call the new namespace, and the event behaviour tests switch to it as well. The behaviour must stay bit-for-bit the same. The existing tests already pin the key cases: self-occlusion margin, centre and hit distances, box-only distance, degenerate zero or NaN scale, a null node or scene manager, and no active camera. They should all pass unchanged against the new entry points. Anything else that names NoWorldDistance through the click class still needs a look.